The rule for which interface languages use full-width punctuation is written out separately in the helpers that join phrases, join sentences and format numbered items. Today they agree: Simplified Chinese and Japanese get full-width marks, and everything else, including Korean, English and the system setting, gets ASCII punctuation with a trailing space. Because the rule is repeated, adding or reclassifying a language means editing several places, and they can drift apart. I want the rule defined once and these helpers made shorter, with the text they produce unchanged for every language.

Right now `phrases` and `sentences` each switch over `AppLanguage`. `phrases` joins with U+FF0C for zhHans, U+3001 for ja, and ", " otherwise. `sentences` joins with U+3002 for zhHans and ja, and ". " otherwise. `numbered` builds its own local `fullWidth` boolean from the same two languages and picks U+FF1A or ": ". The choice "zhHans or ja means full width" appears twice, in `sentences` and `numbered`, written in two different styles. I want to lift it into one predicate in the anonymous namespace, next to `hanOnBothSides`, and use it in both.

`phrases` is the odd one out, because Chinese and Japanese use different commas. The shared predicate alone cannot pick the separator, so I'll keep an explicit per-language choice there and write it as a compact conditional that picks a `char16_t` literal. `sentences` and `numbered` can branch on the predicate directly. I'll pass the literals through `QStringView` for the joins and `QString::fromUtf16` for the colon. Both read null-terminated UTF-16, so the separators stay the same code units. One trade-off: the old switches listed every enumerator, so the compiler would warn when a new language appeared. The conditional form falls through silently to the ASCII branch, which is acceptable because that was already the effective default.

Behaviour must not change, so tests should pin it down per language. For zhHans, ja, ko, en and system they should check the exact separator from `phrases`, from `sentences`, and the `#N` plus colon format from `numbered`. They should also cover the edges: an empty list joins to an empty string and a single part gets no separator. Callers probably need no changes, but a quick search for other hard-coded full-width checks is worth doing.